Each file of an upload currently gets its own storage client. Every file therefore reaches object storage afresh: a new connection, a new TLS negotiation and a newly started worker thread. The small blocking file work before or between requests, such as opening and measuring, also goes to a general thread pool that may have to start a thread first. I want one connection to serve every file of a run, and no request or file step to wait for a thread to start. Closing a client should not block the UI thread while a request ends. Uploads of many files pay this setup cost on every file.

Today StorageClient owns a unique_ptr<Connection> and a private QThreadPool limited to one thread that never expires. The destructor closes the connection and then calls waitForDone on that pool. transferFile constructs a StorageClient on its stack, so the connection and thread live only as long as one file. The openForTransfer and file size calls go through QtConcurrent::run without naming a pool.

I plan to make the client a member of UploadRun and pass it into transferFile, so its connection carries over from file to file. Keeping a private pool per client would still start a thread per client, and it would leave the blocking destructor in place. Instead I use one process-wide pool of up to eight threads that are kept once started, exposed through a static workerThreads(). The file work runs there too, and initialiseLibrary starts a thread ahead of the first upload.

The destructor stops waiting, so a request the caller abandoned can outlive the client. For that reason the connection becomes a shared_ptr, captured by the worker task and by the cancel handler. An abandoned request may still be ending when the next one starts on the same connection, so perform takes a mutex. The proxy setting the constructor used to apply has to be applied somewhere else, and I still need to check where. The tests now build their own StorageClient. A test should show that two files sent through one client both store. It should also show that destroying a client with a request in flight returns at once, and that cancelling still ends a request within moments.